A plain write to a symbolic dict checks the value against the bound spec, and the store happens later in its own critical section. If the spec is rebound in between, the write stores a value that only the old spec approved. The write should store only while the spec it checked is still bound. Otherwise it should fail with the borrow refusal and change nothing. This must hold under free-threading.

Today `dict_store_if` opens the dict's critical section itself, looks up the key with `PyDict_GetItemRef`, compares what it finds with `expected`, and sets or deletes. The lock is entirely internal. A caller cannot add its own check under the same section: for example, that the dict state's binding count still equals the one the write's view captured. Checking before the call leaves a window where another thread can rebind the spec. I want the compare-and-store to be callable by someone who already holds the section. So I split the body into `dict_store_locked`, which assumes the caller holds the dict's critical section, and keep `dict_store_if` as a thin inline wrapper that takes the section and delegates. Existing hot callers are unchanged and stay inline. `now` must still be declared outside the section, because releasing the replaced object may run a finaliser.

The dict write path then adds its own plain-store helper. It takes the section, compares the binding against the view's binding, raises the claim refusal on a mismatch, and calls the locked variant. This mirrors the list side's locked store. A test should rebind the spec between a write's read and its store and confirm that the write is refused and the dict is untouched. A second check: plain writes with no rebind still store and report the old occupant.